Deciding whether a file is a JPEG picture is done privately inside the page maker. The image chooser and the folder export need the same test, so the rule can drift between them. Make one shared rule: ".jpg" or ".jpeg", in any letter case.

Today the page maker keeps an anonymous-namespace isJpegExtension. It takes the text after the last dot and compares it, ignoring case, against "jpg" and "jpeg". Other parts that list or filter pictures would have to write that rule again. I'll move it into the Files helpers next to fileExtension. There will be one list of extensions, a matching set of "*.ext" name patterns for directory listings that ignore case, and the predicate. Both the patterns and the predicate come from that one list, so they cannot disagree. I'm keeping it a pure text check rather than using fileExtension, because fileExtension returns the whole name when there is no dot. That would make a bare "jpg" count as a picture.

The page maker then calls Files::hasJpegExtension, and its private copy goes away. Tests should check which names pass and which fail. These should pass: "IMG_0042.JPG", "scan.Jpeg", "a.b.jpg" and ".jpg". These should fail: "photo.jpg.png", "jpg", "photo.jpgx", "photo." and "photo.jpe".